When I start a backup by hand while the Schedule or Config page has edits I haven't saved, the backup quietly runs with those unsaved values. Instead, I should be asked whether to save them first. If I decline, the backup should run on the settings actually stored on disk.

Today the per-row loading logic, loadRow, sits in the anonymous namespace. It returns early for Load::Never rows, branches for Load::ChooseLanguage, and the only way to reach it is loadSettingsIntoForm, which walks settingsTable() over the whole live form. To tell whether a page has unsaved changes, or to run a backup against stored settings, other code needs the same load rules applied one row at a time, possibly into a form other than form_. I don't want a second copy of that logic, because it would drift from the startup path.

So I'll close the anonymous namespace before the function, rename it loadSettingRow, reopen the namespace after it, and make loadSettingsIntoForm call the new name. The declaration also has to go in a header so the new saved-settings form and the unsaved-settings check can use it. The StartupHooks parameter stays, and callers will probably pass inert hooks. A test should confirm loadSettingsIntoForm still fills the form as before, and that loading a single row gives the same control value as a full load.